When a plot is sent to an output file, the file named by the user is truncated as soon as the channel opens. If the conversion is interrupted, a write fails or the disk fills, the previous file is already gone and a partial one is left in its place. A FIFO or device sitting under that name is also opened as if it were a file. Output to a file should work like the configuration and help saves. The old file stays intact until the whole output has been written, and a failed run leaves it untouched.

Today `OutputChannel::open` handles all three devices in one path. For device 3 it takes the user's file name and opens it with `O_CREAT | O_TRUNC`, without `O_NONBLOCK`. For the serial and parallel ports it builds the path from the settings, sets `O_NONBLOCK` so an unready port fails rather than hangs, and clears that flag again after the open. `close` flushes, closes the descriptor and reports the result, and the destructor calls `close`. So a channel destroyed mid-conversion still flushes whatever is buffered into the half-written file. The only cleanup is a separate guard that deletes the partial file afterwards, which the other files retire. Deleting the partial file does not bring back what was overwritten.

The cause is that truncation happens at open time. I want the file case to go through the same write-beside-then-rename helper that the configuration save now uses. The channel keeps a `file_` member that is created from the name and gives its descriptor to the existing buffered writing. `close` commits it only when the final flush succeeded and discards it otherwise. The destructor and the start of `open` call a new `discard` instead of `close`, so an abandoned channel never replaces anything. I could have kept a single `::open` and added `O_NOFOLLOW` with a regular-file check, as the DXF writer now does. That would still destroy the old contents before the output is known to be complete, which is the actual complaint. Ports keep their current opening logic, moved into `openPort`, because a port has nothing to replace. Their close still reports both the flush and the `::close` result.

Some callers probably write a test line to check that the channel accepts output before the real data goes out. Reopening the channel afterwards would now throw away the work file and start a new one, and that is roundabout. So I add `probe`. It writes a CRLF and flushes. For a file it then truncates the work file back to empty. For a port it closes the descriptor and reopens it through `openPort`, which needs `device_` and `path_` kept as members. The call sites that do this test still need a look so they use `probe`.

Edge cases follow from this. `discard` must clear the buffer so nothing is flushed later. For device 3 it calls the helper's own `Discard`, and for a port it just closes the descriptor. After a failed `::close` in `probe`, `fd_` must still end up at -1 so a later `discard` does not close a stale number. A `close` with no open descriptor stays a no-op that returns true. Whether a planted FIFO or link is refused now depends on the helper's `Create`, so I should confirm it checks for a regular file.

Tests should pin down several cases. An existing output file keeps its contents when the channel is destroyed without `close`, and also when a write fails. A successful `close` replaces it completely. After `probe` the committed file contains none of the probe bytes. With a plain file standing in for a port, `probe` reopens it truncated and later output lands in it.